When a conversion reads or writes a field it never declared, Form throws std::out_of_range. That exception can escape a Qt slot, and the effects already gathered are left half-applied. A slip like this is a programming mistake, not bad user input. The conversion should stop there with nothing done and the window unchanged. The mistake should be reported by field name.

Today Form::text and Form::write throw std::out_of_range with "unknown field …" for any name outside the map the form was built with. Conversions are plain function pointers, run directly, so that exception propagates into whatever called them, probably a Qt slot. Any writes or messages the conversion queued before the bad name stay in the Outcome. I want a dedicated UndeclaredField type carrying the field name, thrown by Form. Conversion should own a run method that calls the function, catches only that type, and calls a new Form::abandon. Abandon resets the outcome to no effects, no fault, and the name recorded in Outcome::undeclared. To make room for run, the pointer member needs renaming to function. Catching std::out_of_range broadly would risk swallowing unrelated errors, which is why a distinct type is better.

Edge cases: the bad name may come after writes, tells, or a floating-point fault. After abandon, the outcome must show no effects and faulted() must be false. Reads count too: number("b") goes through text. Tests should cover both orders and check that undeclared equals "b". Test fixtures should run conversions through run, and the window test should expect its warning and unchanged texts.